Two test files each carry their own identical copy of a level helper: a hard wall down the middle keeps the launched ball on the right, and one brick waits on the left. Both should share one definition from the common test support, so a change to the layout lands everywhere at once.

This test file defines a local WalledLevel() next to ClosedBoxLevel(). It builds sixteen rows of ".........#", empties row 0, puts "...1......#" in row 4, and passes the rows through Level(). Another test file has a byte-for-byte copy of the same function. If the two drift apart, tests that mean the same arena would quietly test different ones.

I'm moving the function into the testing_support level fixture, beside Level(), with the body unchanged. Both files then pull it in with a using declaration, just as they already do for Level and Member. ClosedBoxLevel stays local because only this file uses it. The shared file probably needs a matching declaration in its header, and that still needs a check. Behaviour must not change, so the existing tests that use WalledLevel should pass as they are.